When the process is exiting, the audio component registry waits a bounded time for loads already under way. A load that is asked for after that wait has started is still let through. It can then open a plug-in library or make a unit while static objects are being destroyed, and a late atexit handler can do exactly this. Once exit is under way, such a request should be refused with a clear initialization error. This applies to both the direct instantiate call and the asynchronous one. Nested loads that a factory makes inside an ongoing load must still work.

Today the registry keeps a count of live loads under `loadMutex`. `LoadHold` increments it on construction and decrements it on destruction, and notifies `loadsEnded` when the count reaches zero. `waitForLoads` is registered to run at exit. It waits up to ten seconds for the count to drop to zero, and that is all it does. Nothing records that exit has begun. A load that starts after `waitForLoads` has run simply raises the count and carries on. It may open a library, register another exit step and build a unit while statics it depends on are being torn down. A handler registered with atexit before the registry existed runs after the registry's exit step, so this ordering can really happen.

My fix is a flag, `exiting`, that `waitForLoads` sets under the same lock before it waits. `LoadHold` then decides under that lock whether it is admitted, and counts the load only if it is. The destructor must check `admitted` so that it never decrements a count it never incremented. I considered refusing only inside the async path, or testing the flag outside the hold. Both leave a window in which a load can check, find no exit, and start just after exit begins. Making the decision inside the constructor, under the lock that `waitForLoads` takes, closes that window.

The case that needs care is nesting. A factory can make units of its own while its own load is being counted. If exit begins during that load, those inner loads would be refused and the outer load would fail halfway. For that case `LoadHold` takes a `withinLoad` argument. `AudioComponentInstantiateUnit` keeps a thread_local depth counter. It raises the counter around the factory call and lowers it through a small guard object, so the counter is lowered on every way out of the scope. It passes `unitsInTheMaking > 0` as `withinLoad`. The asynchronous entry point creates its hold on the caller's thread before dispatching. If that hold is refused, it answers the completion at once with the error instead of queuing work. Once exit is under way, no thread should start anything more.

Both refusals need the same error. I am adding a small `exitingError` helper that returns `kAudioUnitErr_FailedInitialization` with a message naming the component. The direct path uses the component's name and the async path uses the description text. The comment on the bounded wait also needs updating. A load that outlives the wait reads only constants without destructors and the registry, which is never destroyed. Some constant names in other files probably need to become constexpr string views for that statement to hold, and that still needs checking.

For tests, the existing exit-while-loading helper gains a "late" mode. In that mode it registers an atexit handler before the registry is made, so the handler runs after the registry's exit step. The handler then tries both a direct and an asynchronous load and prints what happened. The test asserts that the child exits with 0 and that both lines report a refusal with the failed-initialization code. The existing stress test across many runs should keep passing.